The list pages reach the program around them through a struct of optional callbacks that ListsAndOptions fills in after construction. Any callback can be missing or set too late, so ListPages has to guard each call. Make the full set of duties a required part of constructing ListPages, so none can be forgotten.

Today ListPages holds an Outlets struct of std::function members, and ListsAndOptions fills it with lambdas in its constructor and then calls setOutlets. That creates several problems. The compiler cannot tell when a callback is left unset, and ListPages checks for empty functions at each use: status() falls back to an empty QString, the Copy handler checks copyRequested first, and the editor's measure is only installed when itemWidth is present. The wiring also happens after the object is built, so anything ListPages does between construction and setOutlets runs with no outlets.

I am turning Outlets into an abstract Host interface with pure virtual methods. ListsAndOptions inherits it privately and passes *this to the ListPages constructor, and ListPages keeps a Host reference. With that in place the null checks go, and the editor measure can be set directly in the constructor. The lambda bodies become private overrides, and the existing reportOutcome is renamed to reportErrors. Passing *this during construction should be fine as long as the ListPages constructor only stores the reference and builds a lambda around it; that is what I need to keep true. A test should check that Copy and the status calls reach the host.